The main window does not hold its size. A long conversion message in the parameter frame's red status line, such as the one a huge text in the scale box produces, can make the window wider or raise its minimum width. The window should open at its designed size and stay that size whatever message appears. A message too long for the line should be shown cut short, while the full message stays available.

Today TFrameParameter's LabelStatus is a plain QLabel, and QVEntryMarks::ShowStatus calls setText on it with the latest message. A QLabel's size hint follows its text, so a message thousands of characters long pushes the column layout's minimum width up. The window then grows or cannot be kept at its size. Wrapping the label would trade width for height, which is just as bad. I want a small status-line widget whose size hint does not depend on the message. It keeps the full message, which callers read through Message(), and it displays the message elided with "…" to whatever width it is given. Setting word-wrap or a fixed width on the QLabel would only hide the cause.

Everything that hands the label around has to take the new type: QVEntryMarks::SetStatusLine and status_, TFrameMethod, TFrameEffector and TFrameGenerator. Existing tests that compared text() should compare Message() instead. The parameter frame's rows also need tighter spacing and margins so they fit the window's opening height. The new test checks that the window opens at 467×443. It then types scale texts of 1, 300 and 3000 characters and checks that both size() and minimumSizeHint().width() stay within the opening size. Finally it checks that Message() keeps all 3017 characters, while the shown text is under 200 characters and ends with an ellipsis.